The emulator program test that checks how the instrument answers under different command-line options is flaky on a loaded machine. Every case waits the same short time for a reply, so a slow answer in the identity or echo case arrives too late and the test fails. The cases that expect an answer should tolerate a busy machine, while the silent case should still run quickly.

Today options_changeHowTheInstrumentAnswers sends "!1F1\r" through Exchange with a fixed 300 ms wait for every row of its data table. For the silent row that is right: nothing comes back, so the test has to wait out some period and then compare against an empty QByteArray, and a short period keeps it fast. For the identity and echo rows 300 ms is only a ceiling. If the emulator process is slow to start answering on a busy machine, the reply is cut off or missing and the comparison fails, even though the emulator behaves correctly. Simply raising the single wait would fix the flakiness but would make the silent row slow for nothing.

So I give the data table a per-row waitMs column. The answering rows get the generous Patience value, and the silent row keeps 300. This costs nothing in the normal case because an answer ends the wait, so only the silent row ever spends its full time. I still need to confirm that Patience is defined where this file can see it and that Exchange really returns as soon as it has the reply. The other test files get similar timing fixes for busy machines, but this file only needs the extra column, the QFETCH and passing waitMs to Exchange. The test should still pin down the exact reply bytes for each option, and that the silent mode gives an empty reply.